The dial services report the line state too coarsely, and they block their callers. A line that is up reads as "Other" rather than as connected. The state query and hang-up run synchronously on the caller's thread, so a slow NetworkManager bus call, status command or hang-up stalls whoever is polling. Callers should get a distinct Connected, Dialling or Pending state without waiting. Hang-up should return at once and finish in the background, with a way to tell when it is still in progress. The NetworkManager tests need updating to match.

Today the NetworkManager service answers state() by running a property read on the bus thread and waiting for it. A line that is up maps to LineState::Other. hangUp() goes through bus->run, so it blocks until deactivation has been requested. The Command and Ppp services behave the same way from the caller's point of view. A polling caller therefore pays for every bus round trip, and a stuck hang-up holds it up.

My plan is to keep a per-handle cache of the last known line, guarded by a mutex, that state() reads. The bus thread writes it: dial() seeds Dialling for a fresh activation, or Pending followed by a real query for a profile that is already active, and the stateChanged signal keeps it current. hangUp() drops the entry, counts the hang-up as running and posts the work to the bus thread, so it returns at once. I prefer this to queuing a query per call, because stateChanged already delivers state changes as signals, so the cache stays fresh without extra traffic. The count lets a caller ask whether a hang-up is still running. A handle that is unknown, or already hung up, returns early and is not counted twice.

For the tests, state() right after dialling can no longer be pinned to one value. It should not be Disconnected, and it becomes Connected once the profile comes up. The already-active case should read Connected straight away. After hang-up, the test waits for both an empty set of active connections and the end of the running hang-up before it checks for Disconnected. When NetworkManager vanishes, QueryFailed also has to be awaited, because it now shows up asynchronously.